The readings chart only decides the time axis for itself: clock time for a test under two hours, hours elapsed for a longer one. A log whose clock jumps or pauses for a long while gets stretched across empty space, and lines are drawn straight across the gap. A person cannot zoom into a stretch and keep that view while passes keep arriving. Nothing reads the values under the cursor. Alarms, failed passes and mode switches are not marked. Battery work also needs the discharge curve, with charge delivered along the bottom. Many lines soon share colours, and text stays small on large exported pictures. The chart should handle all of these.

Today ReadingsChart keeps a private TimeScale of None, Clock or Hours and picks one from kClockTimeSpanMs. Its time axis is a QDateTimeAxis, held as a QAbstractAxis pointer. Because that axis works in local time, the code has to carry clockOffsetMs_ to shift the passes' wall-clock milliseconds onto it, and OnTimeAxis converts each run relative to the first pass. This fixes the axis to a continuous clock. A break in the log, such as a clock set back or a long idle stretch, can only show as empty width, and a line that spans it joins its two sides.

I want the bottom axis to run on a position I choose. That position comes from the series' time map, where breaks are compressed, and ticks are labelled with whatever text fits. A QCategoryAxis lets me place labelled ticks at arbitrary values, so SetBottomTicks can take TimeTick entries and drop the offset hack. It also derives from QValueAxis, so the form test that casts the horizontal axis to QValueAxis and measures its span should still work. Once the axis is mine, the same value-style bottom can carry charge delivered, through SetChargeAxis and SetAlong. That makes the discharge curve a different x and not a different chart.

TimeScale moves to the public side as Chosen, Clock and Elapsed, and the constructor takes it. The command line can then force clock or elapsed, while Chosen keeps the old two-hour rule. Runs must not cross a break, so SplitAtBreaks joins BridgeShortestGaps. One edge case worries me: splitting after bridging can push a line back past kMostRunsALine. I need to decide the order, or accept a few more runs than that where breaks are real. Break and event marks are QLineSeries, just like runs, so thousands of them would be slow. kMostMarks caps what is drawn at 200, and the rest are only named.

Redrawing as passes come currently refits every axis. HoldRanges keeps the ranges a person zoomed or panned to, and releasing it fits the lines again. Scale stops being static. It needs the unit, because each unit gets a least span so that a few counts of noise do not fill the height. It also has to respect the held state. Fonts grow with the picture area, clamped between a smallest and a largest size. ScaleFonts caches its result so a redraw does not reset every label.

With more than ten lines the palette repeats. I am extending it to twelve colours and cycling pen styles (solid, then dashed, then dotted) to give 36 distinct looks. Each line keeps its style in DrawnLine, the same way it already keeps its colour. ReadOut formats what the visible lines read at an x: the clock time with the elapsed time in brackets, then each line's value and unit, skipping hiddenRows. ShowEvents turns event marks on and off. The chart form, the headless plot tool with its --from, --to, --x and --events options, and the register lookup all need to change with this. The latter now goes through a chart-specific register list.

Tests should pin down several things. A zoom by four keeps a quarter of the span after a new pass arrives. The read-out text comes from the cursor position. Lines are split at a break and never drawn across it. Marks stop at the cap. The delivered charge for a steady current over an hour comes out as the expected mAh and mWh. An export shows only what is visible.